The undo test's cases are spelled out in C++ as a struct plus a hand-written list of six rows. Each row gives a name, a direction, a disable-folders setting and whether the card changes again before the undo. Adding a case means editing and rebuilding the test source, and the layout differs from the other parameterised suites that are moving to plain-text tables. I want the undo cases to come from a data table like those suites, with test names still taken from the row, and the test to behave exactly as before.

Right now UndoRuns takes an UndoRow as its parameter: a name, a direction (1 for import, 2 for export), disableFolders and a changedSince flag. The suite is built from six UndoRow literals passed to testing::Values, and a lambda names each test from row.name. The test body reads those fields directly. It sets settings.disableFolders, makes changes on one side depending on direction, runs transfer(direction), and then, if changedSince, edits the card again before undoLast. It then expects leftAsIs to have size 1, or 0 when nothing changed since.

The step-failure and export-layout suites are switching to rows of strings read by test::tableRows from a file. The undo suite should follow the same pattern so all cases are kept as data and read the same way. I'll make the parameter a QStringList and build the suite with testing::ValuesIn(test::tableRows("undo.txt")). This needs the TableFile.h include.

I could keep UndoRow and fill it from the table, but the other suites index the QStringList directly. A separate parse step would be one more thing to keep in step with the file. So the body reads fields by position. Field 0 is the name, used by the name generator through info.param[0].toStdString(). Field 1 is the direction, via toInt(). Field 2 is disableFolders, via toInt(). Field 3 is changedSince, true only when it reads "yes". I take direction and changedSince into locals at the top so the rest of the body reads much as it did. Only the source of each value changes, not the logic.

There are a few edge cases. A short or malformed row would make row[3] go out of range, so undo.txt must give every row four fields. Any value other than "yes" in the fourth field counts as false, so a typo like "true" quietly turns into a case with no later edit. toInt() on a non-number gives 0, which is neither direction, so the test would take the export branch. The file's contents are what protect against this. Test names come from field 0 and must stay valid gtest names, as the old ones were: import, import_categories, import_changed_since, export, export_categories, export_changed_since.

Outside this file, undo.txt has to hold those same six rows with matching values. I need to check how tableRows finds the file and splits fields, including whether empty fields survive. The step table depends on empty fields, since its success rows have an empty failing step, so the reader probably keeps them. Whatever the separator is, the undo table must follow it.

The assertions don't change. The recorded changes must each differ before and after, leftAsIs must match changedSince, an edited-later card must keep "Edited later" on the right side, and undoing the undo must bring back the post-run state. What matters is that the table drives the same six cases under the same names, so coverage is unchanged.